Each evaluation compares the model's output file against the reference data file, and that can hang or grow without limit. If the model leaves its output as a named pipe, or as a symbolic link to a device such as /dev/zero, the reader waits forever for a writer or reads an endless line. The reference file is only checked when the run starts. I want any such file, and any number longer than the allowed token length in either file, to fail that evaluation cleanly. It should score the usual failed value and print one diagnostic line naming the file.

Today functionalOfFiles opens both files with std::ifstream and passes them to compareWithReference without checking them first. Opening a FIFO that no one writes blocks in the open call. A link to /dev/zero produces an unbounded stream. startupRefusal already refuses a reference file that is not regular, using an inline stat and S_ISREG test. That check runs once, though. The reference is read again at every evaluation, and the model output is rewritten by an arbitrary program each time, so neither is covered.

I'll move that stat test into a small helper, isNonRegularFile, declared next to functionalOfFiles. startupRefusal will use it, and functionalOfFiles will call it on both paths before opening anything. stat follows links, so a symlink to a device is caught. A missing file gives false, which keeps the existing "cannot read reference data file" path and the short-output handling as they are. For lines of unbounded length, the bounded token reader and kLongestToken move out of the parameter-file code into a shared token_reader header. I'm assuming compareWithReference then reports which side overran and at which value, through an overlong kind and overlongPlace. In that case functionalOfFiles prints "value N is longer than kLongestToken characters" against the right file and returns kFailedFunctional. That check comes before the modelShort message, so only one line is printed.

Tests need to pin down both halves. For evaluation, I'll use model scripts that replace out.txt with a /dev/zero link and with a mkfifo pipe, plus a reference that is a symlink to /dev/zero. Each should give exactly one "is not a regular file" line and the failed score. An alarm guards that test in case a read still hangs. For the functional, the cases are: a number of exactly kLongestToken characters is still accepted, and an overlong number or word in either file reports the correct side and position.